The reading views still use a placeholder look-up popup, not the dictionary's real popup. The real popup should serve them: it should look up a word, show and hide at screen coordinates, and open a local page, a web address, or a web-dictionary path. A path should resolve against the configured base, so callers don't need to know the base.

Today WebDictionaryUrl trims the base and drops its trailing slash. It returns empty when there is no base. Otherwise it appends the path-and-query and the trimmed word, percent-encoded as UTF-8. The popup builds its web address in one step with this function. The reading views, though, should ask for a page as a base-relative path like "/dict/search?q=...". The popup's Navigate then puts its configured base in front, or shows the no-web-dictionary message when the base is empty. So I split the path half out into WebDictionaryPath and declare it in this header. WebDictionaryUrl becomes base plus that path and keeps its behaviour, including the empty result without a base.

I'm splitting rather than making callers pass an empty base, because that would return an empty string. The main frame and the app's popup pointer also move to the new interface. A test should pin down that WebDictionaryPath trims and encodes the word and needs no base. It should also check that WebDictionaryUrl's output, with and without a trailing slash on the base, is the same as before.